When the program starts on a program folder that takes no writes, because it is read-only or the disk is full, saving the reordered profile list fails during start-up. That failure currently aborts the whole start-up. The profile should load anyway, with a message that the list could not be saved. If start-up does fail after the start-up comparison is already running, no worker or view may keep pointing at the half-built window once it is gone.

The constructor of TForm1 sets the program folder, loads the two check-mark pictures into ImageList1 and then calls starten(). Partway through, starten() installs the views and launches the start-up comparison. If anything throws after that point, the constructor exits with the exception, and the destructor never runs for an object that was never fully constructed. Its cleanup, which lets running workers go so they no longer reach the window, is therefore skipped. The comparison thread and the view pointers would be left holding a window whose members are being destroyed.

I will move the destructor's body into a private abbauen(). The destructor then simply calls it, and the constructor wraps its start-up work in a try that calls abbauen() and rethrows on any exception. I catch with catch (...) and not only Exception, because anything a start-up step does not expect, such as a std::runtime_error, must be cleaned up too. abbauen() has to cope with a start that stopped at any step, even before the views exist. That probably already holds, given how it lets go of its slots, but I should check it.

The separate but related fix is in load_profil(): a failing SaveToFile of the profile list now shows an Info message and loading goes on. Tests should pin down several things. On a folder that refuses writes, for both a read-only and a full disk, the profile loads, the list keeps its old order, exactly one "gespeichert" message appears, and a later load saves once writes work again. When a start-up throws an unexpected error, Form1 and the comparison, step and update windows end up null, and the comparison thread finishes.